The stripe-size "Set Height"/"Set Width" group is built into the generic effect dialog, which turns it on with description flags and special run-snapshot fields. Only the stripe transitions (plain, push and slide stripes) use it. The group should belong to the stripe dialogs themselves, so the generic dialog stops carrying stripe-only state and each stripe dialog behaves as it does now.

Right now frmStripes builds EffectDialog directly and wires cboStripeOptions and optDirection itself. mixStripes reads sizes.vSize and sizes.hSize straight off the RunSnapshot. Those fields, along with the description flags stripeSizes, undoNeedsKind and optionsAboveSizes, exist only to serve the three stripe dialogs. I'm moving that into a shared StripeDialog base. Its constructor builds the combo, the direction options and the StripeSizes group, and connects the two buttons. Its snapshot() puts the doubled sizes into the snapshot's values map under "HSize" and "VSize". Its undoWanted() also requires kindIndex() >= 0. The kernels then read through stripeSize(sizes, horizontal), which falls back to the opening value 2 when a key is absent. That fallback matters for stored calls and for any snapshot built without the dialog.

In this file the frmStripes constructor collapses to StripeDialog(description()), and both stripeMix calls use stripeSize. I pass false for the vertical size and true for the horizontal one, keeping the same axis pairing as before. The push dialog's 5-twip option lift moves into its own Apply_Theme override. Tests should pin down stripeSize's default of 2 and the keyed values. They should also check that a real frmSlideStripes snapshot carries the doubled sizes per dialog instance.